The artwork renderer identifies every bitmap by a raw number (10000, 10024, 10080 and so on) in its drawing switch, in the per-background control lists and in the knob frame sizing. The editor names the same bitmaps, so the two lists can silently drift apart: renumbering a bitmap in the editor would leave the renderer painting the wrong frame or none. The renderer should use the same bitmap names the editor uses, with one definition shared by both. Every bitmap must still paint and place its controls exactly as it does today.

Right now drawFrame selects what to paint with bare integers. The two distortion box ranges are bounded by literals, 10010 to 10016 and 10017 to 10023, and each maps to a box index with its own offset, `id - 10008` or `id - 10015`. The rest is a long switch on literals from 10024 to 10098. controlsOn repeats many of the same numbers to decide which controls sit on which background. The file also keeps its own SMALL_KNOB_ID and LARGE_KNOB_ID (10080 and 10083), which Sheet::rect and knobImage use to look up a knob frame's side in the size table. None of this is tied to the editor's named bases such as MAIN_BACKGROUND_BMP, DISTORT_BOX_BMP, TAB_BMP or FILTER_BOX_BMP. Those live in the editor header, next to BITMAP_TABLE.

The renderer cannot include the editor header cheaply, because it pulls in VSTGUI and the plugin link. That is probably why the numbers were copied in the first place. So I'll move the bitmap bases and the table into a small header of their own, include it from the editor header, and use it here. I'm choosing that over keeping a second local enum in this file: a second list would only recreate the duplication, and the local knob constants are exactly that kind of copy. Those two go away in favour of the shared small and large knob names.

The distortion ranges need care. The old offsets hide a rule: entries 0 to 2 share the set's first image, and each later image is entry `id - base + 2`. Written against the base, `id - DISTORT_BOX_BMP + 2` gives the same 3 to 8 as `id - 10008` for 10011 to 10016, and the old-EQ set works out the same way. I'll name each range's last id as well, so the upper bounds stop being literals, and I'll write the sharing rule as a comment. controlsOn computes k from the same base and derives `k + 2` knobs, so it keeps working unchanged once its bounds use the names.

The switch has a few spots where one name would be wrong. The four tabs are one base with four consecutive ids, so Disrupt, Follower and WaveShaper are TAB_BMP, TAB_BMP + 1 and TAB_BMP + 2, and Mod/LFO is the last tab id. The Edited button has three ids: 10053 paints as lit, while 10054 and 10055 both paint unlit, so those two stay a shared case. Small and large knobs share one painter, and so do the plain rings and the centred rings. The widener and chorus On switches share the "On" LED button. Ids the old switch did not handle, such as 10004, 10005 and 10041 to 10045, must still fall to `default`. I'll format each case on its own lines now that the labels are long.

The editor header has to shed its copy of the table and the bases and include the new header instead. Anything else that includes the editor header only for these names should keep compiling through that include, but I need to check the other users, and any build or test target that compiles this renderer must be able to find the new header. The knob size lookups in Sheet::rect and knobImage only change the name they pass to frameSide.

A test should pin the numbers: static_asserts that each named base equals its old value, including the knob bases at 10080 and 10083. I'd also like a check that renders or dispatches every table entry before and after and compares the results, with the distortion entries 0 to 8 and the tab and Edited groups covered. For controlsOn, the control count per background id should stay the same for every id in the table.